The date pickers' drop-down calendar follows the machine's locale. On a non-Romanian system it shows foreign month and day names. The program is Romanian throughout, so the calendar should always show Romanian month names, start the week on Monday, and label days compactly by letter.

Right now DateEdit forces the C locale and a dd.MM.yyyy display format, and it turns on setCalendarPopup(true). It never supplies its own calendar widget, though, so Qt builds a default popup. That popup probably takes the system's locale and week start, so month names, day headers and the first weekday change from machine to machine. The holidays list is being moved to the program's own Romanian weekday names for the same reason. I can't set the whole DateEdit to a Romanian locale, because the C locale is there to keep typed dates parsing the same everywhere. So I'll create a QCalendarWidget parented to the edit and give only that widget a Romanian locale. I'll set Monday as the first day, use single-letter day headers, hide the week-number column, and install it with setCalendarWidget.

setMinimumDate still comes after this. Its order relative to setCalendarWidget needs a check, because a new calendar widget may take over the date range or overwrite it. A test should open a DateEdit and check three things on calendarWidget(): its locale is Romanian, firstDayOfWeek is Monday, and the header formats are set. It should also check that minimumDate stays 1899-12-30 and that the edit's own locale remains C.